When a host has no SNMP agent and its kernel refuses UDP port 161 with an ICMP port-unreachable, discovery ignores that answer. Every request to such a host waits out the full time-out and all retries as if the host were silent. This makes scanning a subnet of plain workstations slow. It also holds session slots that could probe other hosts. The wanted behaviour: once a host refuses the SNMP port, the requests waiting on its session end immediately, with the same outcome as a request that got no answer. A host that stays silent still gets the normal time-out and retries.

Today each session is opened with `snmp_open` on a peer string built by hand as "udp:" plus the address plus ":161". The session is wrapped in a `SessionOwner` that knows only the `netsnmp_session*`. `snmp_glue_read` takes every descriptor whose poll result has POLLIN, POLLERR or POLLHUP, puts it in one fd set and hands it to the library. The library only knows replies and time-outs. An ICMP refusal from the host is never read as such, so the request runs through `kSnmpTimeoutUs` and `kSnmpRetries` like any unanswered one. That cost is what I want to remove.

The shared refusal helpers (`refusals_enable` and `read_refusals`) are the ones the NPA client is starting to use. On a socket with them turned on, the kernel queues the ICMP reports, and reading them yields the destination each refused datagram went to. To use them here I need the session's socket and its peer. I get the socket from `snmp_sess_transport(snmp_sess_pointer(ss))->sock` and the peer from `inet_pton` on the dotted address, and store both in `SessionOwner`. A `by_socket` map then finds the owner when poll flags POLLERR. I only register the socket if it exists and `refusals_enable` succeeds. Otherwise the session just keeps the old time-out path, which is an acceptable fallback.

Matching has to be exact. A report is only a refusal of this session if the destination is the peer address and the SNMP port. I put the port in `lanscout_defaults::kSnmpPort` so the peer string and the match cannot drift apart. Reports for other destinations are read and dropped. Reading them also clears the socket error, which is probably what would otherwise make the library's receive fail.

When a match is found, every request still waiting on the session ends with status -1, exactly as a no-answer outcome would. I call each callback under `in_library`, so closes the callbacks request are deferred and the owner outlives the loop. `close_pending` runs afterwards. A callback returning false asks for `snmp_glue_close_later`. Once the owner is closing I stop the loop, since nothing may reach the probe after that. I collect the waiting requests up front and mark each `done` before its callback runs, so a request cannot be finished twice. Whatever the library still thinks is outstanding for those requests probably needs a look, so a later time-out there cannot call back a second time.

In `snmp_glue_read` the refusals must come first. After that, only POLLIN descriptors go to the library. A socket that carries nothing but error reports would leave the library's receive waiting for a datagram. This also stops passing POLLHUP-only descriptors, which is fine for UDP sockets. `snmp_glue_close_later` has to erase the socket from `by_socket`, and `snmp_glue_stop` has to clear it. Without that, a reused descriptor number would point at a dead owner. The header comment on the event-loop functions should say that error reports are handled and what they do.

The tests should mirror the NPA ones. A session to a local port that was bound and then closed should end its request with -1 after one send, without waiting for the time-out. A silent peer should still see all its sends and then time out. A refusal for another address, or for another port on the same address, must not end anything. Another session's request must not be touched either. If a callback closes the session from inside the refusal loop, the remaining requests must get no callback.